The movie tests run the web engine under a different media backend than the real program does, so they may not exercise what users actually get. Errors the engine or Qt reports during a test also pass unnoticed. The tests should match the program's media setup and catch such errors.

Today the test main picks an X display, sets DISPLAY and the xcb platform when a real display is wanted, calls platform::prepareMovieEngine, then builds a QApplication and runs gtest. It never sets QT_MEDIA_BACKEND, so Qt chooses its own default backend. The program itself forces gstreamer, so the tests can pass on a backend users never see. I set the variable to gstreamer before prepareMovieEngine and before QApplication, since the backend is probably chosen when the engine or application starts. I set it unconditionally so listing the tests behaves the same way.

Silent errors are the other gap. I install an error recorder right after the QApplication exists and before InitGoogleTest, so every test runs with it. It lives in a new ErrorRecorder header and source that still need writing and adding to the test build. It probably hooks Qt's message handler and fails the test that produced a warning or critical message. A test should pin down that such a message makes the test fail.